The command-line tool has no way to check how a regular expression compiles, so problems with a pattern cannot be inspected from the shell. I want a `regex --explain` command that compiles a pattern and prints its node program, with clear exit statuses for scripted use.

Right now the command table returned by commands() in namespace cli has only entries like runVersion and runFindc. Each entry carries a name, a usage line, a one-line summary, a longer help text and a handler. Nothing exposes the regex compiler, so I cannot see what node program a pattern compiles to without writing code. I am adding one more table entry with its own forward-declared handler, runRegex, rather than tacking a mode onto findc. That keeps the help text and exit-status contract separate, and it follows how every existing command is registered.

The help text states the contract. It prints a header with node count, groups, required literal, pattern kind and options, then one line per node. Option letters come from gimsx. The exit status is 0 when the pattern compiles, 1 when it is rejected (status and offset go to stderr), and 2 on a usage error. A `--` separator lets a pattern that begins with a dash be passed. runRegex itself still needs writing, along with its parsing of `--explain` and `--options`. Tests should pin down each exit status, the rejection message on stderr, a letter outside gimsx, and the header format.